When queued mail notices are drained, the newest one is sent first, so an exit notice's result can be recorded before the entry notice of the same work-time record. Today, recording the entry result afterwards overwrites the whole send state. A failed exit notice then looks settled and is never retried, and a successful exit is forgotten. An entry result should update only the entry half of the state, so a failed exit still gets resent.

In TThWorkTimeInfoManager::UpdateMailSendResult, the smWorkStart branch sets the result to rsWorkStartSuccess or rsWorkStartFail no matter what is already stored. The exit branch already looks at the current ResultSendMail() and combines it with the new result. The entry branch assumes the entry is always recorded first, and a newest-first drain breaks that. If rsWorkFinishFail or rsWorkBothFail is already stored, an entry success leaves rsWorkStartSuccess, and the failed exit drops out of whatever picks records up for a resend. I could change the drain order, but the order is not under this function's control, and other callers may record results in either order. It is more robust to make the entry branch order-independent, in the same way the exit branch already is.

So I switch on the current state. After an exit failure (rsWorkFinishFail or rsWorkBothFail), an entry success gives rsWorkFinishFail and an entry failure gives rsWorkBothFail. After an exit success (rsWorkFinishSuccess or rsWorkBothSuccess), an entry success gives rsWorkBothSuccess and an entry failure gives rsWorkStartFail, which the existing codes seem to use as "entry failed, exit fine". Every other state keeps the old mapping. The exit columns of the table test stay the same. The four rows that start from an exit-bearing state need new entry-success and entry-failure expectations, and a short comment there should explain the newest-first reason.